In the bounded queue sender, the rule for whether an offered value would be accepted right now (receiver closed, queue full or others already waiting, otherwise accepted) is written out three separate times: in the non-blocking push, in the readiness check of the async send, and in probe. The copies can drift apart. That would make probe report something other than what a send would do, or break fairness between waiting and non-waiting senders. There should be one definition that every path shares, with no change in behaviour.

Today `try_push`, the `ready` lambda inside `send`, and `probe` each apply the same checks under the state mutex. First, if `!receiver_alive` the result is Closed. Next, if `send_waiters` is non-empty or `has_room()` is false (items plus reserved at or above capacity), the result is Full. Otherwise the value is admitted. The order matters: Closed must win over Full, so a sender on a full queue with a dead receiver learns it is closed. The waiter check matters too, so that an immediate push cannot overtake senders already parked.

I will put this decision into one const member on `State` that returns a `TrySend` and expects the caller to hold the lock. `TrySend` already holds exactly the three outcomes, so I don't need a new enum or a pair of bools. `try_push` returns early on anything but Sent. `probe` just returns the result. `send`'s ready lambda switches on it: Closed gives an empty tuple, Full gives nullopt, Sent falls through to bump `reserved` and make a slot. An exhaustive switch keeps compiler warnings useful if the enum ever grows.

The helper reads `items`, `reserved` and the waiter list with no lock of its own. I need to check that the ready lambda really runs under the mutex, as the two other callers do. Tests should pin down three things. A closed receiver on a full queue reports Closed from probe, offer and send alike. A full queue or pending waiters give Full, and a later send does not jump the queue. Probe agrees with the next offer when nothing else is contending.